Several source files in the database tools have drifted out of the project's formatting style. Some single-line function bodies sit on one line, some statements run past the column limit, and some wrapped expressions and initializer tables are hand-aligned in ways the formatter would not produce. The result is noisy reviews: anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into a real change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The file holds the tool routines that act on an opened database: `Failure` and `NotOpened`, `EditGames`, `SetHeaders`, `TransliterateName`, `SaveTournamentsList`, `MatchGames`, `SearchForDraws` and `VarovodName`. Logically they are fine. What is wrong is their layout. `Failure`, `NotOpened` and `SameBoard` put their whole body on one line. Several statements run past the column limit the rest of the code keeps to, for example the `WriteGame` failure return, the `progress.Report` call in `MatchGames` and the `king` test in `SearchForDraws`. The Cyrillic transliteration tables are aligned by hand into columns of eight. The `while` condition in `VarovodName` wraps so that its second operand hangs far to the right.

These spots are probably what the formatter flags. Its settings seem to forbid short functions on a single line, since every such body gets expanded. The column limit looks to be around 100: lines near that width are kept, while longer ones are broken. The other files that change with this one follow the same pattern, with `TChildIndex::begin`/`end`, `Exchanged`, `MergeDatabases` and `BackupDatabase` reformatted the same way. So this is a sweep across the tool sources, not a local fix.

I let the formatter produce the layout rather than tidying by hand. Something like the eight-wide hand alignment of `kUpper` and `kLower` would be undone on the next format run anyway. With the formatter's output, the tables become a bin-packed braced list with padded columns. That looks odd at first glance, but it will stay stable. I am not changing the formatter configuration to fit the existing code, because the rest of the project already conforms.

I have to check that the edits are whitespace-only and that no tokens move. The places that need care are the transliteration tables, where the order of all 32 entries has to stay exactly the same, since a shifted entry would quietly corrupt names. Another is the ternary in `EditGames`, which must still pick the unreadable-count message or "ok" under the same condition. The third is the `VarovodName` loop, where the digit-or-punctuation test has to keep its parentheses: re-wrapping must not change how `||` and `&&` group. The `for` over the five name fields in `SetHeaders` and the `replace_extension` branch in `SaveTournamentsList` only get a line break.

Nothing outside the formatting needs to change. There are no signature changes, no new includes and no changes to messages. Diffing the token stream before and after is a cheap way to confirm this. Ignoring whitespace, the two versions should compare equal.

For tests, the existing tool tests should pass unchanged. If there is no coverage, a small check of `TransliterateName` on the full Windows-1251 А..я range, plus Ё and ё, would pin down the table order. A check of `VarovodName` stripping the " (зачет)" suffix and trailing digits and punctuation would cover the rewrapped condition. Above all, running the formatter in check mode over these files should report nothing, so that the drift is caught early next time.